When all numbers are deleted, the statistics keep showing the old count of numbers found until something else is counted. They should drop to zero at once, so the display never reports numbers that no longer exist. A test should hold this.

Deleting all numbers goes through the presenter's deleteAllNumbers, which probably calls Counters::resetEmailFound. That method zeroes m_emailFound but emits nothing. The header comment says this is deliberate: the labels pick up the reset at the next count. For the web counters that delay is harmless. For the numbers it is not, because the statistics go on showing numbers as found after they are deleted. So I make resetEmailFound emit statsChanged and rewrite the header comment so it says only resetWebCounters stays silent. The other way would be for the presenter to push a refresh itself after the delete. That would split "zeroing changes what is shown" across two places. Any other caller of the reset would also have to remember to do it.

In the existing export test, after the numbers are written out, I call deleteAllNumbers with a QSignalSpy on HarvestPresenter::statisticsChanged. The test checks that the signal fires exactly once and that statistics().numbersFound is 0. It also checks that the session's numbersStored() is 0 and that its number preview is empty. Exactly one emission matters. If the presenter already forwards some other signal on delete, the count would double, and I still need to check that.